The food store keeps a pointer to the whole world's settings record and draws from a global random generator. Because of this it cannot be used or tested without building the full config and sharing global random state. It should take only what it needs for each update: the interval, the ground size and a random source.

Right now AimPointHander::reset takes a SimData pointer and saves it as settings. update then reads settings->foodInterval and settings->groundSize, and it places each new food using the global rng(). So the store depends on the save-file config type and on hidden global state. This makes tests build a whole SimData and probe rng() to guess where the next food will land. The world is also being split into simulation state and settings, so SimData probably stops being the live source of these values.

I'll pass the growth interval, ground size and a Random& into update as arguments and drop the stored pointer. I won't store a reference to the new settings instead: the store would still be tied to one owner, and the saved pointer could go stale when the store is copied, as storeOf returns it by value. reset then only clears eaten, timer and foods. The logic itself stays the same: an eaten food is first replaced by the last one and then popped, and when timer passes the interval it resets to zero and one food grows within groundSize * 0.8 * 0.8. The random include path also changes.

Every caller has to change, including the simulation step, which probably passes its own settings and sim random. Tests should pin three things. Eaten food leaves before a new one grows. Food grows at the same step counts for each interval. A long update grows exactly one food. Food positions should match a Random probe that is copied from the passed-in generator.